When the tool writes a hex file (and its other outputs), it stages the result in a file named after the target with ".tmp" appended. Any existing file with that name is destroyed, even though it may belong to someone else. If an input happens to carry that name, the run is refused outright. Failure messages also leave out why things failed: "Unable to open … for writing." and "open of ELF file … failed" give no operating-system reason.

Outputs should be replaced without touching unrelated files next to them. Error messages should state the real cause, such as "Not a directory" or "No such file or directory".

Today GenerateInTempFile derives its staging name as the target plus ".tmp". It writes there and then renames over the target. The existing hex test seeds "app.hex.tmp" with leftover content and expects only "app.hex" to remain afterwards, so a file under that name is silently consumed. The merge path has to guard the same collision: it refuses with a "temporary file … is the same file as the input file" error. Both problems come from the name being predictable. Refusing whenever such a file exists would trade one annoyance for another. I'd rather give the staging file a name of its own in the same directory, with a recognisable prefix such as ".fwpost-". It must stay in the same directory so the final rename remains atomic. With that name, a pre-existing "app.hex.tmp" is simply left alone, and an input named "a.elf.tmp" is only read.

Because the staging name is no longer meaningful to users, errors found while writing should name the real output path instead. For a hex file under a missing "notadir" component, I expect "Failed to generate <hex>: Cannot write <hex>: Not a directory". The ELF-open failure should also carry the open error, giving "open of ELF file <elf> failed: Failed to open <elf>: No such file or directory". Callers that add a missing-directory hint probably need a look, to make sure the hint still follows the new message.

The hex tests should pin several things down. A foreign "app.hex.tmp" survives byte-for-byte, and the directory lists exactly "app.hex" and "app.hex.tmp". The two reworded messages match exactly. The unwritable case still leaves the directory listing and the ELF unchanged, and an unreadable ELF still leaves the old hex contents intact. Helpers that look for leftover temporaries also need to recognise the new prefix, so a stray staging file cannot go unnoticed.